The pop-up preview logic lives directly in the main window: it owns the thumbnail form and the mouse watcher, and it exposes applyPreviewSettings. The preview should be a self-contained feature like the others. The options dialog must still push changed preview settings to it at once.

Right now THauptForm creates m_thumbForm and m_mouseWatcher itself. It wires the file list's pointerMoved signal to ShellListView01MouseMove and stops the watcher in both FormClose and the destructor. The options dialog, on OK, calls m_window.applyPreviewSettings() after SaveOptions succeeds. I want all of this to move into a PreviewController that the window registers next to the other feature controllers. The window then no longer knows about TThumbForm or TMausUeberwachung. To keep the shutdown rule that no check runs once the window is going, FeatureController gets a windowClosing hook. The window calls it on every controller in FormClose and again in the destructor, so the controller has to tolerate being called twice.

In this dialog, the only thing to change is the call site. It goes through m_window.controller<PreviewController>().applyPreviewSettings(), with the new header included. The ordering stays as it is: apply after a successful save, before the file list's hidden and thumbnail flags. I am choosing the typed controller lookup over keeping a forwarding method on the window, because a forwarding method would leave a preview-shaped member on THauptForm.

A test should pin down three things. Pressing OK with preview changes reaches the controller. A failed save still aborts before anything is applied. And closing the window stops the mouse watcher before the window's parts are torn down.